The program loads its cursor pictures by resource number and sets the current cursor, but the window layer has no way to do either, so that code cannot run. A window that loses activation also cannot tell whether it is minimised at that moment, because the deactivation notice always says only "inactive". The chat window depends on that flag to behave correctly when it is minimised. Cursor loading and setting should work as the program expects, and deactivation should report whether the window losing activation is minimised.

In SetActiveWindow, the old window learns it was deactivated through WM_ACTIVATE. A window on this thread gets it by SendMessage and a window on another thread gets it by PostMessage, and in both cases the WParam is plain WA_INACTIVE, so the high word is always zero. The chat window reads that high word as its minimised flag, so it never sees it set. I will build the WParam with MakeWParam(WA_INACTIVE, IsIconic(oldHwnd) ? 1 : 0) once, before choosing between send and post, and pass that same value both ways. For the posted case this records the window's state when activation moved, not when its thread finally handles the message, which is the moment that matters.

For cursors, the display always shows the system pointer, so no real cursor objects or drawing are needed. The job is to keep the program's own bookkeeping consistent. A mutex-guarded list stores registered resource numbers, and registering the same number twice adds it only once. LoadCursor gives back an opaque Hcursor that encodes the resource number when the number is registered and greater than zero, and null otherwise. That keeps handles distinct and stable without allocating anything. SetCursor stores the new handle and returns the previous one. A lock is needed because windows can live on different threads. The declarations, including the opaque CursorTag type, go in the header next to GetCursorPos.

Tests should pin down several things. An unregistered number loads as null. A registered positive number loads as the same non-null handle every time, and different numbers give different handles. A registered zero or negative number still loads as null. SetCursor hands back whatever was set before it. When activation moves away from a minimised window, that window receives WA_INACTIVE with the high word set to 1, and the high word is 0 when the window is not minimised. This should hold for both the same-thread and the cross-thread path.